Switching from a folder with many entries to another folder feels sluggish. Before the new folder's contents start to appear, the window thread first deletes every record of the folder being left, and each record also frees its shell item identifier. With tens of thousands of files, the user stares at an empty or frozen list while this cleanup runs. The new folder's first screen should appear as quickly as it would if the previous folder had been small. Memory for the old records must still be released promptly, with nothing left behind when the list is cleared or destroyed.

Today `FreeFileRecs` stops any read, moves `FFileList` into a local, and deletes every `TFileRec` in a loop on the window thread. It runs on every folder change, before `StartWorker` creates the next `TReadFilesThread`. The cost grows with the size of the folder being left, because each record's destructor also frees its item identifier with the shell allocator. All of that time lands between the user's click and the new folder's first screen.

Once the list has moved `FFileList` out, nothing refers to those records any more, so their deletion does not have to happen right then. There are two other places it could go. A dedicated cleanup thread would compete for CPU and the allocator with the reader while it works on the first screen. The better place is the worker that is about to start anyway. So the list keeps the old records in a new `FGarbage` vector, and the `TReadFilesThread` constructor takes them over with a move and a clear. That constructor runs on the window thread inside `StartWorker`, so the handover needs no locking. The worker deletes the records right after the first screen has been shown and the cursor reset. Until then, its only job is getting the new folder on screen.

Small lists are not worth handing over, so `FreeFileRecs` deletes anything under 2048 records immediately. Some folder changes may not be followed by a worker. To keep garbage from piling up there, `FreeFileRecs` first deletes whatever garbage is already waiting before storing the new batch. `ClearFiles` frees the garbage outright, since no read follows it. The list's destructor does the same after `FreeFileRecs`.

The worker's own exit paths need the same care. If the read never reaches the first-screen point, for example with a short folder, `Execute` frees the garbage after the final `ShowFiles`. If `Execute` leaves by some other route, or never runs, the worker's destructor deletes whatever is left. Whether every stop path really reaches that destructor still needs a look in `StopReading`. The worker's `FreeGarbage` clears the vector after deleting, so the destructor never deletes anything twice.

There is one assumption I have to check. Deleting a `TFileRec` off the window thread must be fine, which means its shell-allocator free and the `liveRecords` counter must not touch window-thread state. The counter is atomic. The allocator should be checked. I will also let the formatter reflow the files I touch: spacing in brace initialisers, split constructor initialiser lists, and long lines. That should not change behaviour.

Tests can use the execute hook and the live-record counter. After switching from a folder at or above the threshold to a small one, the old records are still alive while the worker is paused before its first screen. They are gone once that screen is shown. A folder below the threshold has its records freed at once. A worker stopped before its first screen frees the garbage it took over, and so do `ClearFiles` and destroying the list with garbage pending. Two quick switches in a row must leave no records behind.